Importing a save from the command line accepts files whose data is too short to be a real save. Such files should be refused. A real save's data starts with the game's 20-byte identification and has an image after it. The import test must use realistic data.

Today the test ImportStoresIntoTheInstalledFolder builds its source with PutSave and passes only "data" as the save's contents. That is four bytes: no room for the game's 20-byte identification, and no image after it. The test checks that "saves import" exits 0 and that the file lands in program/SavedGames/In.qbs. Once the importer insists on the identification plus an image, this fixture would probably be refused. The test would then fail for the wrong reason, even though the install-folder behaviour it guards is fine.

I'll keep the test's purpose and only make its input valid. The data becomes 20 filler bytes ('h') followed by "data", so an identification and a non-empty image both exist. A short comment will say why the prefix is there. The rest of the test, including the check on the stored file, stays as it is. Whether a separate test pins down that short data is refused still needs a look.